The benchmark for parsing and outlining a large accessibility-tree reply measures how a plain parse, or a parse followed by a copy, feeds the outline. It does not measure how the DevTools connection itself handles a reply. The connection is about to parse each incoming message into an arena of its own and hand the reply's `result` to the caller without copying it. I want a benchmark case that exercises exactly that path, so the gain or cost on a multi-megabyte reply can be compared with the existing cases.

The benchmark today has cases for parse plus outline (full and interactive), for parse, copy and outline, for parse only, for a monotonic parse and for outline only. None of them goes through the connection. The connection used to parse with the default resource and copy `result` into the reply. It now calls a helper that parses into a shared monotonic resource, and a second helper that moves `result` out of the parsed value in constant time because both sides share the same storage. The benchmark should call those two functions, `parseDevToolsMessage` and `takeResult`, directly. Reimplementing their logic would let the benchmark drift from what the connection really does.

The captured reply may be either a full CDP message or just the result body. I don't want to assume which. So I build the message once in a static: if the parsed text already has a `result` key I use it as it is, and otherwise I wrap it as `{"id":1,"result":...}`. Inside the loop the parsed message lives only inside a lambda. The returned object has to be move-constructed from the lambda's return so that it keeps the message's arena. Assigning into an existing object with a different storage would copy, and that would defeat the point. A comment should say so. The object has to outlive the parsed value, which the arena's shared ownership allows, and the loop then runs the outline on `result.at("nodes")`.

Bytes processed should count the message size, not the raw reply size, because the message is what gets parsed. The benchmark file needs the connection header and a link against the browser library; the build setup probably needs a look for that. The ownership guarantee itself belongs in the connection's unit test, not here.